Tests of the updater cannot yet exercise a real host and updater process together. They have no way to start from a clean %TEMP%\Brimwater settings folder without destroying the user's existing one. They also cannot launch a helper executable next to the test program and wait for its exit code, or for a file it writes. Such end-to-end tests are wanted so that the shared settings file and its texts are checked across processes.

The test helper header offers registry isolation through TTestRegistryKey and file read/write helpers, but nothing for the settings folder in %TEMP%\Brimwater that a host and the updater share. Deleting that folder outright would lose a developer's real settings. So I want a guard that moves it aside to a uniquely named sibling, throws if the move fails, and then removes whatever the test created and moves the original back on destruction. When no folder exists beforehand, nothing is saved and only the cleanup runs. Copying is not needed: a rename within %TEMP% is cheap. The guard deletes copy and assignment so the restore cannot run twice.

For cross-process tests I also need RunProcess. It starts a command line, waits with a timeout, terminates the process on timeout and throws rather than hanging the suite. I also need WaitForFile, which polls until a file appears, and ExeFolder, so helper executables can be located beside the test binary. A test should pin down that the folder is absent inside the guard and restored afterwards. It should also check that texts such as "Received " keep their blanks when the other process reads them. That depends on the XML reader preserving whitespace, which is being changed alongside.